The canvas interface is gaining a way for a player to set rendering quality: whether edges are antialiased and whether images are smoothed. The recording canvas that tests use to capture draw calls ignores this. Tests need it to record quality changes like other state changes so they can check what the player asked for.

The recording canvas keeps a list of CanvasCall entries, one per fill, stroke, text, image, clip or mode change. It records the request, not the resulting pixels. The canvas base class now declares setQuality(antialias, smoothImages), and the painter-backed canvas applies it. An override here is needed. Without one, the override keyword elsewhere and any pure virtual would probably break the build, or quality changes would silently go unrecorded. I add a Quality kind and an antialias field that defaults to true, and append a call just as setCompositionMode does.

I record only the antialias flag and leave smoothImages unnamed for now. Adding a field for it is easy if a test needs it. A test should check that a player emits a Quality call at the right point in the sequence with the expected antialias value. Separately, the painter canvas should keep antialiasing off under raster-op composition modes even when quality asks for it on.